When another running copy of the program switches the current user, a main window that still shows its own user (say Default) adds sites to the wrong list. This affects Add Website from the menu or the toolbar, and Add inside the site list editor. The site goes to the newly current user's list. Sites should go to the list of the user the window shows, and the other user's list should stay untouched.

Today the site list editor's Event_Open sets m_user from settings::currentUser(), so an editor opened from the main window can show the wrong person's rows. The main window's AddWebsite also reads settings::currentUser() itself. Because of that, the add dialog opened from the editor or from the main window writes to whoever is current now. I'll pull the loading part of Event_Open out into showListOf(user). Event_Open calls it with the current user, and frmMain::Sites calls it with shownUser(), but only when the editor is newly created, so an editor already open keeps its user.

I also have to clear m_lstWebsites inside showListOf, because a reload after Event_Open would otherwise add the rows twice. The editor's cmdAdd_Action passes m_user to the dialog through addsTo. The dialog then falls back to the main window's shownUser() when no window has named a user yet. A test should cover the menu item, the toolbar button and the editor's Add while Anna is made current by another program. In each case the new site must land in Default's list and Anna's list must stay the same.